Adding buttons to a Windows toolbar, or giving it a new set of tips, should cost the same small amount of native work for each button. A long toolbar should not slow down as it grows. Each button's tip also has to be the only tooltip tool under that button's id. If the toolbar's own tool is left beside it, the tooltip shows whichever one it meets first. I want a test that holds the per-button cost to a fixed bound and checks that the last button ends up showing its new tip text.

The toolbar keeps its tips in a plain `_tips` vector beside the native buttons. `InsertButton` and `DeleteButton` return nothing and only keep that vector in step. `DeleteTool` sends a single `TTM_DELTOOLW` for one id. The toolbar registers a tool of its own under each button's id, so one delete can leave that tool behind next to ours. Our tip then becomes one of two tools with that id, and the tooltip picks whichever it meets first. The test name says adding a button or its tip should touch no other button, which suggests tools for other buttons are probably being refreshed too. That needs a look, because it would make the cost grow with the toolbar's length.

The fix keeps per-button records holding the tip, a separator flag and the id the tool was registered under. `AddTool` purges every tool under that one id for a non-separator button, and then adds the tip only if that tip is non-empty. `PurgeTools` keeps deleting while `TTM_GETTOOLCOUNT` keeps dropping and stops once the count holds. This removes duplicates without scanning the whole tooltip. `DeleteButton` bounds-checks the index and removes that button's tool before `TB_DELETEBUTTON`. It must read the stored id, not `IdOf(index)`, because the id could be stale. A separator stores id 0 so there is nothing to purge. I also need to check how `ToolbarSetTips` re-adds tools, so that it goes through the same single-id path.

The test subclasses the toolbar and its tooltip window with the same callback, told apart by subclass id. On the toolbar it counts every message in the `WM_USER` to `WM_APP` range. On the tooltip it counts only add, delete and tool-count messages. The tooltip's own rectangle updates are excluded because they are not the driver's doing.

Forty buttons with tips must stay within 12 counted messages per button, and replacing all forty tips must stay within the same budget. A bound that is the same for the first button and the fortieth would catch any quadratic rebuild. After both subclasses are removed, `TTM_GETTOOLINFOW` for uId 40 must succeed and read "nuovo". That proves the new tip won over any stale tool.